On machines where OpenGL is only a software rasteriser, such as an X server without direct rendering, a virtual display or a remote session, the program still draws through SDL's OpenGL renderer. That costs a lot of CPU and keeps the rasteriser and its shader compiler in memory. On a window made without OpenGL, the render device should use SDL's software renderer and produce the same pictures the OpenGL path does. That includes colours, all three blend modes, textured and plain rectangles with no gaps between neighbours, and render targets. Drawing should also stay cheap enough that repeated scaled and tinted sprites do not dominate frame time.

Today RenderDevice::create always forces the "opengl" driver hint and asks for an accelerated renderer. The window side is starting to decide that some machines should not use OpenGL. When that happens the window has no SDL_WINDOW_OPENGL flag, so I can read the choice from the window's flags. I pick "software" with SDL_RENDERER_SOFTWARE in that case and keep the OpenGL path otherwise. The constructor needs to remember which one it is, so it takes a bSoftware flag.

Switching the driver is not enough. drawTriangles hands everything to SDL_RenderGeometry, and the software renderer handles that badly for our case. Plain-colour triangles lose additive blending, and with no alpha they are not drawn at all, even where they should replace the frame. The software renderer also cuts float positions down to whole pixels, which leaves seams between adjacent quads. It also scales and tints the texture again on every copy. Almost everything we draw is upright rectangles made of two triangles. On the software path I will therefore recognise those. findRectangles fills a reused `copies` vector through QuadCopy::fromTriangles and refuses if any index group of six is not an upright rectangle. Untextured rectangles go through SDL_RenderFillRect and textured ones through SDL_RenderCopy. Anything that is not rectangles falls back to geometry. For placement, coveredPixels takes ceil(edge − 0.5) on each edge, which is OpenGL's pixel-centre rule. Neighbours that share an edge then share no pixel and leave none out, and empty targets are skipped.

For cost, two things help. The first is a blend shortcut. If a texture is fully opaque and every vertex colour has full alpha, Alpha blending gives the same pixels as Opaque. cheapestBlend downgrades the mode, and this works on both renderers. To know whether a texture is opaque, upload records bOpaque by checking that every pixel is at least 0xFF000000. The second is a per-texture PartCache of scaled and tinted pictures, keyed by source rectangle, target size, colour and filter. When the cache says a part is worth keeping, I render it once into a target texture with blending off and the same colour mod and scale mode, then reuse it. Straight 1:1 untinted copies skip the cache. Targets above 640×480 pixels are not cached. Pre-tinting can differ by a unit of rounding where the tint lowers alpha. I accept that, and the tests allow it.

Staleness is the main edge case. The cache has to be cleared when a texture's pixels change. That happens on upload, and also whenever a texture becomes the render target, since drawing on it changes its parts. While a kept picture is being built, I switch to it as the target. Afterwards I restore the previous target and reapply the viewport, because SDL resets the viewport when the target changes. I also reset the source texture's colour mod to white after each tinted copy so later draws are not tinted.

Outside this file, the header needs the new members: bOpaque, a mutable PartCache on DeviceTexture, the copies vector, the bSoftware flag, and the helper declarations. PlatformWindow decides when to prefer software. It honours SDL_RENDER_DRIVER, LIBGL_ALWAYS_SOFTWARE, and missing DRI2/DRI3 on X11. In that case it turns framebuffer acceleration off and skips keeping the GL driver loaded.

The existing device tests should run against both "opengl" and "software", with SDL_RENDER_DRIVER selecting the window kind. They should cover colours and blend modes reading back as drawn, viewport placement and clipping, and textures with render targets. A new test should draw the same scaled and tinted part repeatedly and check it matches the uncached result within a small tolerance. It should then change the texture and confirm the old picture does not stay behind.